The transport player and the editor-session test fixture work only with the VST 2 host. Because of that, the other formats the plug-in is built in cannot be driven through the same transport, MIDI recording and editor tests. I want the transport player to drive any loaded plug-in host, whatever its format, while keeping the same playing, looping, tempo and position behaviour it has for VST 2 today.

Right now KoTransportPlayer holds a KoVstHost reference. Before each block, fillTimeInfo writes straight into the VST 2 time info that host.timeInfo() returns. It sets samplePos, ppqPos and barStartPos, a 4/4 time signature and cycle positions, and it builds the vst::kVst* flags for playing, transport changed and cycle active. That ties the player to one format's structures. I'm moving the player onto the format-neutral KoPluginHost base, which KoVstHost now derives from. The player will fill a neutral transport record through host.transport(), using samplePosition, ppq, barStartPpq and loop start and end, plus plain booleans for playing, changed and looping. Each format's host can then translate that record into its own time info, including flags and time signature. Keeping the VST structure and converting it for other formats would push VST specifics into every new backend, so I'm not doing that.

The method becomes fillTransport. The header include changes to host/KoPluginHost.h, and the constructor, the member and getHost() all switch to KoPluginHost&. The loop positions are still set only while looping. KoEditorSession now owns its host through koCreatePluginHost. A test should check that a played, stopped and looped script gives the same recorded events and transport values as before.